A loaded Word document keeps the parsed XML tree of every story part in memory for the whole run: the main document and each header, footer, footnotes and endnotes part. Nearly all of that is needed only while the text is read in and while the edits are written back. With large documents this makes memory use much higher than it needs to be. Parsed story XML should be held only while it is being read and while a changed part is being saved. Saved output must stay correct: unedited parts are kept as they are, and revision ids stay unique across the document.

Today the constructor calls `readParts`, which stores a `Part` (entry name plus a `unique_ptr<StoryPart>`) for the main part and for each header, footer and notes part. Then `addParagraphs` walks every held part's `texts()` to build the model stories and the `paragraphs_` index. `save` gathers edits per part through `collectEdits`, which reads `original.sources` from the held tree. It then mutates each tree with `insert` and serialises it with `save()`. On the first new revision id, it scans `highestId()` across all held parts. So every DOM lives as long as the document does, even though only a few parts, or none, are ever edited.

My plan is to keep just the entry names in `parts_` and parse each story part twice: once at load and once at save, and the second time only when the part has an edited paragraph. At load, after the raw-entry check loop, I parse each part and take its `highestId()` into a `lastId_` member. I hand that parse to `addParagraphs(part, xml)` and then let it go. Taking the highest id at load instead of lazily at save matters. The ids must be past every part's ids, edited or not. Computing them at save would mean parsing unedited parts just to count. At load that parse is already happening, so the count costs nothing extra. `newId` then simply increments `lastId_`. `saved_` means this happens once, so the ids given out stay unique.

At save, `paragraphs_` is already grouped by part, because parts are read in order. I scan each contiguous group and test `changed` on every paragraph, which compares story length with the recorded length, as before. If nothing in the group changed, the part is skipped and its entry is copied untouched. Otherwise I parse it again, collect the group's edits against that fresh `StoryPart`, and write `edited_[entry]` from it. `collectEdits` takes the `xml` as a parameter instead of reaching into `parts_`. This depends on a second parse giving the same `texts()` and `sources` as the first. The node keys in `sources` have to be stable across parses of the same bytes, so I still need to check how `NodeKey` is formed.

With the tree no longer kept, `StoryPart::insert` should not mutate it. The new `save(edits, newId) const` writes the XML in one pass with the insertions in place and leaves the document untouched. Its comment says it keeps blanks, prefixes and namespace declarations as read. The header loses the `Part` struct and gains `lastId_`, the new `addParagraphs` signature, `changed`, and the extra `collectEdits` parameter. `<functional>` is now used directly in this file, so I include it. A part with no text never appears in `paragraphs_`, so it is never re-parsed, which is correct. The check loop now runs before the story parts are parsed. That still reports damaged raw entries at load, as the comment requires.

I considered keeping only the `ParagraphText` vectors alive. That would still tie `sources` to a tree the insertion has to walk, and the writer needs the tree anyway. Re-reading from the archive, which already holds the bytes, is simpler and costs a parse only for edited parts.

Tests should check several things. Edits in both the main part and a header save the same as before. Unedited parts come out byte for byte unchanged. Copied `w:rPrChange` ids land above the highest `w:id` of any story part, including one that was not edited, and never repeat. A document with no edits writes no edited parts. Calling `save` twice gives the same result.